The decoder's two work blocks of coefficients are aligned by hand inside an oversized array, with a helper to find them. This is clumsy and hides the real intent. I want them declared 32-byte aligned directly, without bringing back the heap growth the workaround was meant to avoid.

Today the class holds a padded int32_t array, coefficientStore, with 2 * 64 + 8 entries. A Blocks() helper rounds its address up to a 32-byte boundary and reinterprets it as two rows of 64, because the vector transform wants them aligned. The comment explains why alignas was avoided. An over-aligned class is allocated through aligned_alloc, and glibc's carving of those half-megabyte blocks made the heap creep upward by one decoder per frame. The real problem is the allocation path, not the member. So I fix it where the decoder is created. The preview code mallocs a block with room for a back-pointer and alignof(Jpeg::Decoder), rounds it up, stores the raw block just below the object, and placement-news the decoder. A matching deleter destroys the object and frees the stored block.

That lets the member simply be alignas(32) int32_t coefficients[2][64]. _DecodeBlock and _TransformPending then index this->coefficients by currentBlock and currentBlock ^ 1 instead of calling Blocks(). The creation path must free the block if the constructor throws, and return null when malloc fails. Any other place that still news a Decoder probably needs a look, since it would go back through aligned_alloc. A test should check that the coefficient rows sit on 32-byte boundaries and that decoding frame after frame leaves the heap size flat.